The exchange simulator cannot stand in for an exchange when the charge evaluation program reads out stored charge records and call lists. It has no requests of that class, no way to put charges or calls into it, and it keeps nothing about them in the state file. The simulator should hold charge records and call lists for each unit and answer reads of them. Tests should be able to fill and count the stored data, choose the record form, inject faults, and set the type text a unit reports. The stored data should also survive a save and load of the state file.

At present Exchange answers a request by class. It first checks the unit byte, then the configuration catalogue, and anything else goes to a single stored entry per unit. No class is set aside for stored charges or call lists. The only charge-like data is the counter behind SetChargeCounter that GET GEB 11 reports. The charge program also asks for the own country and area codes without naming a port group. That request probably fails or misses the right entry today.

I will keep the records in a ChargeStore member, declared in charge_store.h, rather than pushing them into items_. Charges and calls are lists, and items_ is keyed to single entries, so they don't fit there. The Exchange header gains AddCharge, AddCall, SetChargeForm (kChargeForm24 or kChargeForm22), SetOffFaults, ChargeCount, CallCount and SetTypeText. It also gains a private AnswerOff for class 11. That class is dispatched before UnitLocked, so AnswerOff does its own unit checks. The implementation file adds the port-group rewrite to kPortGroupIsdn for POR GET items 0 and 1.

SaveState writes the charge text under the lock. LoadState parses charge lines into a fresh store and fails with the line number on a bad line. It keeps the current faults, because faults are test setup and not state. Tests should cover the following. Records should be read back in each form. A save and load round trip should keep the counts. A malformed charge line should be rejected. Faults should still hold after a load. The country and area query without a port group should be answered.